The key listing and the pack run each turn key or record bytes into display text with their own private copy of the same rule: stop at the first NUL, show bytes outside 0x20..0x7E as '?'. The two copies could drift apart, so that the key list and the status bar show the same key differently. Both should use one shared definition.

In the key listing, a local `printable(const char*, std::size_t)` fills `row.key` and `row.record` and feeds the "Processing File [...] Key [...]" status text. The pack code has its own `keyText(const char*, int)` in an anonymous namespace, and its body is the same loop. I want one definition, declared in the shared header next to `engineErrorText` and exported from the pack's source file. It takes a `std::size_t` count, because that is what the listing already passes, and the header gains `<cstddef>` for it. The pack caller then needs an explicit `std::size_t(keyLength)` conversion. The rule stays exactly as it is. The loop stops at n or at the first NUL, whichever comes first, and every byte is read through unsigned char so that high bytes become '?'.

Then I delete the listing's copy and point both listing calls at `keyText`. I also need to check that the listing's translation unit includes the shared header. A test should pin down three things: a NUL inside the first n bytes cuts the text there, an n of 0 gives an empty string, and 0x1F, 0x7F and 0x80 each come out as '?' while 0x20 and 0x7E pass through unchanged.